Scanning a large ext4 volume does too much work after the inode tables have been read. Every collected inode record is walked a second time to build the sorted number list and the per-inode kind flags. Nothing about the names is known at that point, yet each record's name fields are still checked. On volumes with millions of inodes this extra pass over large records costs time and memory traffic. The wanted outcome is the same scan result and the same index, built without re-sweeping the records once collection finishes.

Today the scan builds `chosen_inode` records on the stack for the root and for every inode that survives the table filter, then moves each one into `list.all`. Once collection is done, `list.index()` sweeps the whole vector. It copies each `ino` into `numbers`, checks `named`/`name.matches`/`name.parent` to seed `settled`, and computes `kind` from `live` and `f.directory()`. After that it builds the slot lookup. For the call right after the table scan, the name pass has not run yet, so the `settled` check can only ever produce `none_yet`. The sweep over full `chosen_inode` records is just a second pass re-deriving data we already had at push time.

My plan is to record `numbers` and `kind` as each inode is appended, through a small `append(ino, f, live)` on `inode_list`. It emplaces in place and returns a reference so the caller can fill in `checksum_ok`, `raw`, `runs` and `mapped`. Then I split the index. A new `index_appended()` only resets `settled` to `none_yet` and rebuilds `slot`. `index()` keeps its role for callers that changed `all` directly: it recomputes `numbers` and `kind` and then delegates. I considered keeping the sweep but skipping the name check. That still touches every big record, which is the cost I want gone, so I reject it.

One side effect I need to note: `index()` no longer seeds `settled` from names. Its comment already says it runs after changes, so I will reword it to say it runs before names are settled. I still need to check every other `index()` call site to confirm none of them relies on `settled` being derived from `name.rank`. If one does, that caller must set `settled` itself. The scan's own call becomes `index_appended()`.

Append order matters. `numbers` must stay sorted for the slot lookup, and it uses `numbers.back()` as the highest inode. The root goes in first, which puts it below every other inode number, and the table walk then appends in ascending ino. There is also no behaviour change at the root. Previously a root inode that parsed as a non-directory was never pushed, and I keep that by appending only inside the `f.directory()` branch. Building `f` before the append also avoids a half-filled record.

Since emplacing returns references into `all`, any reference taken must not outlive the next append. Each caller uses its `chosen_inode&` only before appending again, so that is fine. I also reserve `numbers` and `kind` to the same capacity as `inodes`, so they grow together without repeated reallocation. For huge volumes this is capped by `max_reserved_inodes` anyway. `prefer_huge_pages` still covers only the inode vector.

A test should compare, on a sample image containing live, deleted and directory inodes plus an inline-data root, the `numbers`, `kind`, `settled` and slot lookups produced by the appended path against those from a full `index()`. It should also cover an empty list and a root that fails to read or is not a directory. Those checks would confirm the scan result is unchanged.